The main window does far more than show the trip log. It builds and owns the grid's model and undo history and feeds the model lambdas for rate, period, routes, tax year and trips outside the log. It also saves each typed entry and tears all of this down by hand in its destructor. So the log's behaviour cannot be tested without the window, and closing the window is fragile. The open log session should own the grid's data, history, period and saving, and report back what the user needs to see. The window should only display and forward.

Today Form1's constructor makes its own LogTableModel and a LogHistory over it. createGrid then hands the model a trip context of six lambdas. They read txtRatePerMile and the two date pickers, the window's rates_, tripBook_ distances, the open log's tax-year start and tripsOutsideLog. connectHandlers ties the model's changeFinished to commitTrips, each picker's dateChanged to the model's recheck, and every text box to saveEntry. The window also holds logTable_ and exposes tripLog(), claimStore(), logTable() and a set of field getters (employeeName(), periodFrom() and the rest). That means the model's answers depend on widgets, and anything that wants the log reaches through the form.

This shows most clearly in the destructor. It has to commit any open grid edit, disconnect the model, blank the trip context and clear the claim marks. All of that is there only because the model can outlive the pieces of the window its lambdas point into. The cleanup exists to work around the model living next to the widgets instead of with the log.

I'll move that ownership into LogSession. The session holds the model, the table and the history, and the window reaches the model through a single accessor for the grid. The window now pushes facts to the session instead of the model pulling them out of widgets. Text changes go to the session to keep, and the period is set on it once in connectHandlers and again in Form_Load before the table is created. In the other direction, the session reports through signals. A notice is told to the user, a failed write gets its own message, and a failed daily backup gets a warning with the application title. periodShown sets both pickers. claimMarksChanged sets whether mnuStartNewPeriod is enabled by asking the session, with a null check because the menu may not exist yet. I keep the session as a plain owned object rather than making the model a child of the window, because otherwise the destructor problem stays as it is.

The destructor becomes simpler but the order still matters. First the open edit is finished while the log is still there. Then the window disconnects from both the model and the session. Last, the grid is detached with setModel(nullptr) so it doesn't hold a model that dies with the session. For periodShown, setting From and then To goes through the pickers' From ≤ To rule. I need to convince myself that this order never changes the result when the new period lies entirely before or after the old one. I still need to check that dtpFrom_Change and dtpTo_Change pass later period changes on to the session, since the direct link to recheck goes away.

While I'm in this file, the entry-control building and the accessible naming become free functions that take the form. QT_TR_NOOP needs a class scope, so they use QT_TRANSLATE_NOOP with the "bw::Form1" context, which keeps the existing translations matching. The two pointer helpers merge into pointAt(bool), since they differed only in the target cursor. Callers of the removed getters and of tripLog(), claimStore() and logTable() need a look. The files that already use session_->table() and session_->model(), and the read-only handling in Form_Load, are part of the same move.

Tests should cover these cases. Closing the window with a cell editor open keeps the typed text and doesn't crash. Typed entries are stored through the session. A period set on the session shows in both pickers, including periods entirely before and after the current one. A change in claim marks toggles mnuStartNewPeriod. Accessible names still drop the trailing colon and any space before it, as French writes it. A read-only log leaves the grid uneditable and the trip commands disabled.